When the meter runs with a standard (non-elevated) token, its hand-over cannot be written to the machine-wide key. Switching to service mode therefore drops the meter's counts. Going back loses the service's hand-over, because the meter can no longer read it there. The hand-over should make it through both switches, so no traffic is lost or counted twice.

Today SaveHandOver writes only to the LocalMachine service key, and TakeHandOver reads only from there. A meter with a standard token fails that write before service mode grants access, so the service finds nothing to continue from. On switch-off, ClearMachineWide takes the user's access away, and the service's hand-over is stranded where the meter cannot read it. The elevated switch is the one place that can reach both roots. So I let the meter fall back to the CurrentUser key, and only for a meter hand-over. TakeHandOver tries LocalMachine first, then CurrentUser, and deletes the value from whichever root it read. The switch moves the value across in each direction.

In CopyOptionsMachineWide I call MoveHandOver from CurrentUser to LocalMachine and fold its result into ok. A missing value counts as success. The source value is deleted even when the write fails, which keeps the hand-over taken once. ClearMachineWide needs the reverse move before it deletes keys. A test should use a registry that refuses machine-wide writes until it is elevated. It should check where the value sits after each step, and that it is gone once taken.